The compiler warns wherever we compare the dynamic types of views and their states with typeid on a dereferenced pointer, because the dereference counts as an expression with side effects. We want these warnings gone without changing how views are matched or how state is carried over.

When a view is replaced under the same id, the host checks whether the old and new views have the same dynamic type and, if so, calls adoptStateFrom. sameIdentity also compares typeid of the two nodes' views. Both pass a dereference such as *view or *a.view straight to typeid. For a polymorphic type that operand is evaluated at run time, and when the pointer is a smart pointer the dereference is an operator call. The compiler probably flags that as a side effect inside typeid. View::adoptStateFrom does the same thing with *states_[i], so it needs the same fix.

I want to avoid casts and pragmas. Instead I bind each dereference to a const reference first and pass that reference to typeid. The dynamic type it reports is the same, so behaviour does not change. sameIdentity still checks both views for null before dereferencing. Tests should confirm that views of the same type keep their state, views of different types do not, and sameIdentity returns false when the view types differ.